Documents hold many items and fills, and each one carries an image object and a set of gradient stops even when they are never used. Most of those images are empty and most fills keep the default stops, yet every one still pays for a full bitmap info header and three eight-entry stop arrays. That adds up in large documents. Please cut the per-object memory to what actually varies. Drawing, clipboard export, validity checks, moves and the saved file format must all behave exactly as they do now, and the fill style tests must still pass.

Right now CDib keeps a complete BITMAPINFOHEADER as m_header. ResetHeader sets it to a fresh header with biClrImportant set to 0xFFFFFFFF. Create and Resample then write biWidth, biHeight and biSizeImage into it. Nearly everything else reads only width and height: the pixel accessors, Index, FillRect, and the bounds checks in GetPixelChecked and BlendPixel. biSizeImage is used for memset and memcpy lengths and in IsValid. The whole header is used in only four places: the StretchDIBits calls in Draw and DrawTransparentStretched, GetHeader, which returns it by const reference, and CopyToGlobal, which copies biClrImportant. Every other field is the same for every image, so storing it per object is waste.

My plan is to keep only two ints, m_width and m_height. A private ByteCount computes width times height times 4 in size_t, which is the same value Create and Resample already store in biSizeImage. GetHeader changes to return a header by value, built on demand. Its biSizeImage is ByteCount when a block exists and 0 otherwise, and biClrImportant is the constant. The two draw calls take a local copy of that header. CopyToGlobal sets 0xFFFFFFFF directly. I also considered keeping the header and allocating it lazily, but the header is cheap to rebuild and is only needed at draw and export time, so two ints are simpler. One thing to check is that a default-constructed BITMAPINFOHEADER in this framework fills biSize, planes and bit count the same way the old value-initialised one did. Since GetHeader now returns by value instead of by const reference, any caller that kept the reference needs a look.

Some edge cases need care. IsValid used to require biSizeImage greater than 0. With width and height each required to be at least 1, ByteCount is positive, so dropping that term changes nothing. The upper bound on kMaxImageBytes stays. If Create runs out of memory, it returns before setting the size, so the image stays empty and a later Create at the same size tries again, as it does now. ResetHeader simply zeroes both fields. The move constructor and move assignment copy width and height and then reset the source, so a moved-from image reports size 0 as before.

The fill style has the same problem at a larger scale: three arrays of kStops entries in every CFillStyle. I will move these into a small class holding a unique_ptr that stays null while every stop is at its default. The default is white, alpha 0, and position i * 100 / kCount, which matches the old constructor's i * 100 / 8. Get returns the default when nothing has been allocated. Set skips the allocation when a default value is written, and otherwise fills all entries with defaults before storing the new one. Copying has to be deep, and moves stay noexcept. The CFillStyle constructor then becomes default. Serialize writes and reads through Get and Set, so the byte layout does not change.

Other code that touches the old array names probably exists, such as the gradient renderer or the property dialogs. It needs to be switched to Get and Set, and the tests move to the new accessors. Because Set takes a whole Stop, tests that change a single field must pass the defaults for the other two fields so they keep their values.

The tests should pin down the following. Default stop positions stay 87 and 37 at indices 7 and 3. The archive round trip keeps each changed stop and leaves the untouched ones at their defaults. Version gates still read an unset alpha as 0 and position 1 as 12. On the image side, GetHeader should report the current size and a biSizeImage of 0 when empty. A moved-from image should be empty. IsValid should hold after Create and Resample.